When the reference date is empty, its calendar popup opens on today's date. Users working on an older fiscal year (the client record's MEXER) then have to page back through years. It should open in the fiscal year instead, on the same day and month. A typed date should still win.

Right now showCalendar selects date() when it is valid and otherwise QDate::currentDate(). The widget has no idea which fiscal year is being worked on. The year comes from the database, but the edit should not query it directly. So I'll give the edit a std::function<int()> that the owner supplies and that is called each time the calendar opens, with 0 meaning unknown. GenerationWindow will read FIRST 1 MEXER from CADCLI when the connection is open. Asking fresh on each open, rather than storing one year once, keeps it correct if the connection or the data changes.

I'll put the rule in a static calendarStart(typed, today, fiscalYear) so it can be tested without a popup. A typed date wins. With no fiscal year, or when today is already in it, use today. Otherwise use the fiscal year with today's month, clamping the day to that month's length, because 29 February may not exist in the fiscal year. Selecting a date does not necessarily move the page, so I'll also call setCurrentPage. I'll expose the open calendar so a test can read yearShown and monthShown while the popup runs, and reset it to null once exec returns.